The register card print test checks where the handwriting sections land on the blank card, but it never checks the height the form itself gives to the free-text bands such as circumstances, causes, injury type and ZUS refusal reasons. That holds for the filled card too. A layout change could move a band's height without being noticed, so the test should pin each band's height in both modes.

Today the test prints the card either with data or blank. On the filled card it checks the "Strona:" header, the name "Józef" and five struck options. On the blank card it checks the spacing between section titles, for example 86 between sections 11 and 12, and that section 15 keeps its 180 above the page foot. The `form` object is fetched but never read, and a `(void)form` cast keeps the compiler quiet. All the checks look at printed text. None of them looks at the band height that `form->find(column)->band()` reports. Text offsets and band heights can drift apart, so I want direct assertions on the bands.

In the filled branch I'll assert heights of 38 for OKOLICZNOSCI and PRZYCZYNY, 41 for RODZURAZU and 42 for ODMOWAZUS. In the blank branch I'll assert 162, 162, 86 and 180. The 86 and 180 agree with the spacing and foot checks already in the test. I'll write a small loop over column and height pairs with the column name streamed into the failure message, so a failing band is easy to spot. Once `form` is used, the `(void)form` cast is no longer needed and goes away. I'm assuming `find` returns non-null for these names. If a name were wrong the test would crash, so the names should be checked against the form definition.